When the DMA sends MOVER_CLOSE during a backup before the filer's image stream has ended, the tape server still treats the image as complete and publishes it. A cut backup must never look like a whole image. Until the stream's real end arrives, the close should report the image as cut and fail the tape close.

Today mover_close just halts the mover with NDMP9_MOVER_HALT_CONNECT_CLOSED whenever it is not already halted. Nothing tells a clean end of the filer's stream apart from a DMA closing early. The image can then be published even though bytes are missing. I plan to act only in READ mode. If the mover is still active, I first drain what the filer has already sent, running read_quantum in a loop bounded by a limit of CLOSE_DRAIN_LIMIT_MS. That way a stream whose end is already on its way can halt the mover by itself. If the mover is still not halted after that, I mark the image cut, log it, and then halt. I bound the wait because a filer that holds its stream open must not block the close forever. A test-lowerable static keeps that wait short in tests.

The handler test in MoverStateRefusalsAndCycle changes with this. Its stream never reaches an end, so TAPE_CLOSE should now return NDMP9_IO_ERR instead of NDMP9_NO_ERR. Other tests should pin down two cases. In the first, the stream's end is already queued when the close arrives; for that I want a gated filer, and sessions frozen while the DMA sends its request, so that both messages reach the session together. In the second, a holder filer keeps the stream open past the limit and the image ends up cut.